Saving a very long auction list blocks the event loop: the whole list is copied in one go before the background write begins, so the window freezes. Saving should keep the interface responsive for large lists. It should still write a consistent copy, and it should still flush everything at quit.

Today SaveList calls TakeSnapshot, which reads every row of lvwAuctions on the GUI thread in a single loop and only then hands the Snapshot to WriteLater for the worker. Writing already happens off the GUI thread, so the stall comes from the copy, which grows with the row count. I'll split the row loop out of TakeSnapshot so it can copy a range. A list-owned helper then copies a bounded number of rows per zero-interval timer tick and calls WriteLater when it reaches the end. Moving the copy to a thread is ruled out, because the widget must be read on the GUI thread.

Edge cases come from copying between slices. If rows are inserted, removed or moved, or the layout changes or the model resets, the indexes no longer line up, so the copy has to start over. Saving again while a copy is running also restarts it. A row that is only edited keeps its place, so each row is copied as it is when its slice runs. The helper is a child of the list, so it goes away with the list. Flush must first finish every live copy synchronously, then wait on the writer, because quitting can come mid-copy. Tests should cover a model reset partway through a copy, a second save while one is running, and a Flush that arrives before the last slice.